When the EML writer saves a message, it first checks whether the target name is free and only then creates the file, truncating whatever is there. Anything that appears at that name between the check and the creation gets overwritten. Output must never touch a file that already exists. A file held open by another program must be reported and left exactly as it is.

Right now the writer probes a name and, if the probe calls it free, creates the output in truncate mode. The check and the creation are separate steps, so a file created in between is clobbered. I will add a create-new operation to the file system instead: it returns nullptr when the path already exists, whether as a file or a directory, and raises a FileError with cause NotFound when the parent directory is missing. The writer tries that first and only falls back to probing for a numbered name like Hello(1).eml when the create reports a collision. That also means a free name costs no probe at all. I am not just adding a second probe before the truncate, because that narrows the gap without closing it. The fakes and real implementations all need the new operation, and the contract test should pin down both the nullptr and the NotFound cases.

The awkward case is a file another program holds. The probe may call it free, and exclusive creation then fails with an error rather than a collision. I want that treated as an open failure. The console should print "Unable to open outputfile" with the path, the held file's bytes should stay intact, and no Hello(1).eml should be made. My test queues two messages both named Hello.eml against a held file and expects convert to return 0 and the console to show only that one line. In ManyMessagesWithOneNameCostOneProbeEach, the comment changes to reflect create-first, while the probe bound stays at kCount + 1.